Read-ahead workers read each batch of files through the POSIX reader one file at a time, so every file costs a full request and answer round trip with the reader process. The batch's files should be sent to the process together, to cut that per-file latency. Each result must still be handed over as it arrives, and a batch that is given up part way must stop there.

Today the read-ahead Serve loop calls Read for each taken name. PosixFileReader::Read goes through the per-thread ReaderProcess, so the worker waits on the socket for each file before sending the next. The generic FileReader gets a default ReadEach that keeps that one-at-a-time loop and reports to a Batch through Begin and Took. The POSIX reader overrides it and hands the whole list to ReaderProcess::ReadEach, which returns how many files it handed over or stopped at, and sets `stopped`.

If `stopped` is set, the Batch refused a file and I return straight away. Otherwise the process went away or could not be had, so I finish the rest one at a time with Read from index `done`, using the same Begin/Took protocol. That index has to be exact, so no file is read twice or skipped. Tests should pin down the stop in the middle of a batch and the fallback after the process dies.